The panel benchmarks still talk to the panel through the older, form-style interface: a device object called VB_USB, a FormPiezo with controls named txt1, txt2, txt3 and chkAlives, and click-named handlers. They also need a throwaway settings directory set through XDG_CONFIG_HOME. The panel and device layer now expose a clearer session and panel interface with settings that can live in memory. The benchmarks should build and measure the same update cycles against that interface, so they keep tracking real behaviour without touching the filesystem.

Right now the in-memory update benchmark builds a VB_USB from a path getter and a connection factory. It wraps that in a FormPiezo together with a VirtualClock and a PanelHost. It calls optNPulse_Click once, then each iteration alternates txt1 between "1355" and "650.5V" and calls cmdUpdate_Click. The NullConnection stub overrides IoControl, which takes a request code, an input span, an eight-byte output span and a size. It reports eight bytes written. A TempConfig creates a temp directory and points XDG_CONFIG_HOME at it, probably because the form persisted settings to disk. The simulator benchmark drives p.form the same way through the shared SimPanel helper.

The connection interface no longer takes a control code. The test suite also stops checking a request code on driver requests, so I am changing the stub's override to Transfer with only the input span, output span and size. The stub still answers eight zero bytes. DeviceSession takes the place of VB_USB. In the in-memory case I keep passing the factory lambda, and in the shared helper I give it only the socket-path getter. Panel now takes a settings object, so I pass a MemorySettings. That makes TempConfig useless, and I drop it along with its mkdtemp and filesystem includes.

The handler names map one-to-one. optNPulse_Click becomes OnNPulseSelected, cmdUpdate_Click becomes OnUpdate, tmrSN_Timer becomes OnPollTick, and txt1 becomes main_voltage. The alternating values and the loop shape stay the same, so the timings stay comparable with earlier runs. The benchmarks check no results, so the end-to-end and unit tests carry correctness. What matters here is that both benchmarks compile and run.